The test helper that builds a headless view still creates the view straight from the game data, dialogs, random source and file system. Now that the program's state and commands live in a session that the view only displays, the helper has to build that session first and hand the view over it, so headless tests keep running against the new structure.

Today HeadlessView::makeView constructs a StudioView directly from *gameData, host, dialogs, random, nullptr and fs, and the destructor only resets the view. The StudioView constructor now takes a session and a host, and the session takes the game data, prompts, random source and file system. So the helper must own a StudioSession as well as the view, built with the same arguments minus the host, and the view goes on top of it. The other test bed does the same split, with a view bed building on a session bed, which I follow here.

Order matters. The view refers to the session, so the view must be destroyed before the session, both on teardown and when makeView is called a second time. I will put that in one reset helper that drops the view first and then the session, and call it from the destructor and at the start of makeView. That way the new session is never built while an old view still points at the old one. The member declaration order also needs a look: session should be declared before view so that implicit destruction is right too. A test should call makeView twice and check that the second view works without touching a freed session.